In a fast run of chords, a note head that is pushed to the other side of its chord's shared stem crowds the notes next to it. Above the treble staff (stems down, heads pushed left) and below the bass staff (stems up, heads pushed right), the pushed head and the ledger lines drawn under it can touch or overlap the neighbouring column's head or ledger line. The head then reads as belonging to the neighbour. Spacing should leave a pushed head, and its ledger lines, clearly apart from the columns before and after it, with a little air between them.

Today `updateBoundingBox` lets a head moved by `HeadShift()` take room on its side only as far as the head glyph reaches: `mLeftSpace` grows to the head's left space minus the shift, and `mRightSpace` to its right space plus the shift. That covers the head and nothing else. `OnDraw` draws each ledger line starting at `mSize * -51 + HeadShift()`, so under a pushed head the lines move with it and stick out past the head. Nothing reserves that overhang, and no margin is left either. In a line of sixteenths, the pushed head or its lines end up flush against the next column. The later block for `mNumHelpLines > 0` handles only notes above the staff, which is probably why a note below the staff takes no room for its lines at all.

I want the pushed side to claim the shift, plus how far ink reaches there, plus a quarter of `mCurLSPACE` as air. This only applies when the head is actually moved and there is a `mGlobalStem`. For ink reach I use the head's own extent. If there are ledger lines, of either sign, I take the larger of the head extent and the line's reach plus its overhang beyond the head. The overhang counts twice because the neighbour's ledger line at the same height reaches past its own head by the same amount, and the two lines must not meet. I could instead widen the generic ledger-line spacing or add a fixed margin to every note. That would spread out notes whose heads are not pushed, which do not need it.

The line's reach has to match what `DrawLedgerLine` actually draws, so I am adding `LedgerReach(left)` that follows the same rule. Normally the line starts a fixed distance left of the head's middle and runs the glyph's width. When the head is wider than the glyph fits (`mNoteBreite` plus the line-minus-head glyph difference exceeds the line glyph), the line is centred and stretched, so it reaches half that wanted width to each side. Both branches scale by `mSize`. A zero glyph extent falls back to the fixed-start case. The literal 51 becomes a named constant so that `OnDraw` and the reach computation cannot drift apart. I also need `<cmath>` for `std::fabs`, and a declaration in the header.

Some edge cases. A head with no shift keeps today's room exactly, because the new branch needs `moved != 0`. The side is chosen by the sign of the shift. The result is combined with `std::max`, so it never shrinks room the head already had. The later additions for grace notes and `mBesideShift` still apply afterwards.

The test should draw two runs of sixteenths. One is above the treble staff, where heads are pushed left. The other is below the bass staff, where they are pushed right. It confirms that the expected number of heads is pushed (seven). It then collects every head and ledger line with its column and checks that any two inks from different columns that overlap vertically stand at least 7.5 apart horizontally. It also requires enough inks (more than 30) so that the check is not empty.